When another Windows program of the same Wine prefix stays open, installing or uninstalling through Wine does not finish when the installer or uninstaller does. The queue waits until that unrelated program closes, so the next task does not start, and quitting the program can hang too. Each install or uninstall task should end when its own installer or uninstaller (and the child it leaves) ends. The row's status check right after should already see that program's registry changes, even though Wine has not written its files yet. Quitting should return promptly, and the user's other programs must be left running.

Today the Wine test `installerRunEndsAfterWineWroteTheRegistry` runs an installer through `Platform::ProcessRunner::run` and expects the probe key to be gone once `run()` returns. That only holds because the run waits for Wine to write its registry files, which means waiting for the prefix's server to go idle. `UninstallTaskThread` turns `waitForWineServer` off, waits for the first child it finds, and then, judging by its own comment, probably waits for the server after that child. Both paths depend on the server ending. If the user has any other Windows program open in the same prefix, the server never ends, so the task never finishes, the queue stalls, and a quit sits in a destructor that calls `wait()`.

I want each task to be bounded by its own process and not by the prefix. For uninstalls under Wine, I'll run the command in the prefix through a small Windows helper. The helper finds the child the uninstaller leaves by its Windows parent id, which is probably more reliable than walking the host process tree when Wine is in between, and waits only for that child. The registry still has to look current at the finish. So instead of waiting for Wine to flush, I'll copy the registry the running server holds. The reader then uses that copy while it is newer than the prefix's file, and the prefix's file again once Wine has written it.

I'm rejecting the other options the code suggests. Keeping the server wait is exactly the bug. Killing the server or its programs would close the user's other Windows programs. Dropping the wait with nothing in its place would make the row's check read stale files and show the program as still installed.

For quitting, the runner needs to support abandoning a run. `UninstallTaskThread::abandon()` forwards to it, and an abandoned result skips the registry copy and its warning. A failed copy only logs a warning. On the non-Wine path, `runHere` keeps the old behaviour: group leader, timeout, first child. It also returns Abandoned if waiting on the child is interrupted. The queue's destructor must likewise return quickly after an installer has ended while the server lingers.

The test file changes with this. I'm adding a helper that opens "another program": the sample exe started under Wine with a long sleep. The helper waits until the server runs and checks the program is still Running. `cleanup()` kills only that process, and `cleanupTestCase()` waits for the server so the prefix can go away. `uninstallThroughWine` opens the other program first, then checks four things:
- the task finishes within 120000 ms;
- the other program is still running;
- `processEntry.exeFile` contains `uninst.exe`;
- `processEntry.parentProcessId` is positive.

The old installer test becomes `queueEndsWhileAnotherProgramRuns`. It runs two tasks through `SoftActionThread` and asserts they start and finish in order 1 then 2. It also checks that the key already reads as gone inside task 1's finish handler.

Two quit tests pin the prompt shutdown. One deletes a queue whose installer has recorded it ran and requires less than 5000 ms. The other starts an uninstaller whose copy stays 20 s, calls `abandon()`, and requires `wait(5000)` to succeed. The unit test elsewhere, with a fake wineserver whose `-w` blocks, covers without Wine that the queue's tasks end with their installers and that quitting after an installer is prompt. The registry test covers reading the newer live copy.